In duplicate mode the file list shows the found copies as one flat list, so the user cannot see where one group of identical files ends and the next begins. It should show groups (a bold head, alternating shading) only while in duplicate mode, so that the junk list looks as before. There should also be a way to stop a running duplicate search from outside the search button.

Today DupController::enter() resets the counters, clears FileListView1, hides Select All, shows the dup panel and starts Timer2. leave() only hides the panel. The list model has no idea which mode it serves, so it draws every row the same way. The model is gaining grouping: addFile takes a group place, and a flag decides whether groups are drawn. The controller owns mode entry and exit, so it is the natural place to switch that flag: on in enter() right after the clear, off in leave(). The alternative, having the model infer the mode from how rows arrive, would paint groups onto a junk list whose rows happen to carry group places, and the model tests expect those rows to look as before when groups are off.

I also want a stopSearch() that stops the search only when m_duplicates exists and isBusy(). Callers outside the button can then stop it safely. searchOrStop() stays tied to the button. Which callers use stopSearch, probably mode switching or closing, still needs a look. The model tests should pin down that groups are drawn only when the flag is on, including a list reloaded as runs of equal size.